In the density adoption step, the density and absorption cells of the grid take any text. An entry like "2,500" is later read as 2500, and one in full-width digits as 0, with no warning. These cells should refuse anything that is not a plain number and keep their previous value, because the bad number feeds the later steps.

Today the constructor of TFormSaiyohijyu sets up vaSpread11, styles the static header cells and calls WatchDataGrid, but nothing checks what is typed into the data cells. The later steps read these densities and the absorption loosely, so a thousands separator or a stray letter turns into a wrong value with no message. The MRS chart form already refuses non-plain numbers through AcceptEntries, for its edits and, alongside this change, for its grid. The same mechanism fits here: pass AcceptEntries a per-cell rule that returns PlainNumber for rows from kFirstRow on and columns from MikakeCol on, and Text for everything else, so the labels stay untouched. It has to be called before WatchDataGrid, and the EntryGuard header has to be included.

A test should type "2,500" and "2.5oo" into a density cell. Each should show exactly one message and leave the cell at its old value. Typing "2.500" should then show no message and be saved into SaiyoMitudo.